The capture path reports failure in two different styles. readFrame returns a bool and fills a separate error string. Its caller, captureFrame, already returns an optional message, so it has to juggle the two. The PNG helpers around it are moving to the style where a function returns "the problem, or nothing". Reading a frame should report its failure the same way, with the same messages, so callers can chain steps without a spare error variable.

Today readFrame takes the image plus a std::string& error. It returns false after setting the error when the viewport has no pixels or glReadPixels leaves an OpenGL error. Otherwise it fills the image and returns true. captureFrame declares a local error string, tests the bool, returns the error, and only then calls commitPng, which already hands back an optional message. The PNG side (encodePng, writePng, readPng) is moving to returning std::optional<std::string> with the output passed by reference. Leaving readFrame on bool plus out-string would be the odd one out.

I'll have readFrame return std::optional<std::string>: the two failure messages stay word for word, success gives std::nullopt, and the image stays an out-parameter. I'm keeping the out-parameter rather than returning an optional image so it matches readPng's new shape. captureFrame then becomes a single expression: return the problem if there is one, otherwise whatever commitPng says. The edge cases are unchanged. A zero or negative viewport size still fails before anything is allocated. A GL error still leaves the image untouched, because the assignment only happens after the check. The comment on readFrame should say that the frame goes into `image` and the result is the problem or nothing. This needs a window, so tests probably pin it through the capture flow rather than directly.